Every edit to the object tables makes the live problem check run in full again. Undoing and redoing a large paste, thousands of cells and thousands of warnings, pays for a complete find each time, even though that exact table content was checked moments earlier. Content that has already been checked should give back its problems without a new find. A language change must still force a fresh find, because the problem texts depend on it.

At present Live_Problems connects dataChanged and layoutChanged straight to Invalidate. That marks it stale, and Find_Now then calls find_() and sorts the problems and counts the errors every time. Nothing about an earlier finding is remembered, so going back to earlier cells costs as much as a new find. I plan to keep a short list of recent findings, each holding a copy of both tables' cells along with its sorted problems and error count. Find_Now compares the current cells against each kept entry. Comparing is cheap next to finding. On a match it reuses that entry's problems and moves the entry to the front. On a miss it finds as before and stores a new entry, dropping the oldest once the list is full. The size of the compared cells must match rows times columns, so that a reshaped table never matches. Table signals go to a new Cells_Changed slot that only marks the data stale. Invalidate, which the language change calls, clears the kept list first, because the stored problem texts are in the old language.

The test should count calls to find_(). Setting a bad cell, fixing it, and setting it bad again should leave the count at 2, with the same mark and one changed cell. After Invalidate the count should reach 3.